The command-line tool maps copy and rename method names to bare numbers that mirror item positions in the GUI window's lists. If those lists are reordered or extended, the CLI quietly picks the wrong method. The CLI should refer to the core's copy and rename methods directly.

Today kCopyMethods maps "artist-title", "artist-folder", "artist-folder-title" and "number" to 1 through 4. kRenameMethods maps "artist-title" and "number" to 1 and 2. The comment on TMethodName::method says these are the item's index in the window's list, and TCommand::method is documented the same way. So the CLI is tied to a UI detail. Nothing checks that the numbers still mean the right thing, and the order matters: "artist-folder" is 2, "artist-folder-title" is 3.

I want the tables to name core::cmArtistTitle, core::cmArtistFolderArtistTitle, core::cmArtistFolderTitle, core::cmFileNumber, core::rmArtistTitle and core::rmFileNumber from core/CopyRename.h. That means including that header. The field stays an int, so the enumerators must convert implicitly and be usable in a constexpr array, which is probably true of a plain enum but needs a check. I also drop the index comment and reword TCommand::method's comment to point at core::TCopyMethod and core::TRenameMethod.

The default of -1 stays. Whatever consumes method probably still expects window indices and should now take the core values, so I need to look at it. A test should check that each method name resolves to the expected core enumerator for both copy and rename.